The repair tests only have small single-table fixtures, so nothing exercises rebuilding or checking a realistic company file. That file has tables with two-level b-trees, many indexes and write-ahead mode. Tests need such a company, plus a way to reach a chosen child page of a table's tree and damage it.

The test helper header declares builders such as the table without an autoincrement field, damage helpers such as vahingoita, and rivitTekstina for comparing rows. None of these gives a table large enough that its b-tree has an interior page over leaves. Without that, the rebuild and file-check tests never face damage below the root, and never see a file shaped like a real company. I'll declare yritys(kansio, perus). It builds base data in `perus`, creates a real company through the normal company-creation path, and fills VN_PALKAT with 4 000 pays and VN_PalkkaRivit with 32 000 rows. Every amount column of a pay is filled, so only about six pays fit on a page. The file stays in write-ahead mode with nothing left in the -wal file, as the program keeps it.

I'll also add lapset(sivu), which returns the child page numbers of an interior table page. A test can then pick a leaf under the root and damage it. Tests should pin down two things on this fixture. The count of skipped rows must equal the rows on the damaged page. The file check must leave the file's bytes unchanged.